When a model's file name contains "%d", "%s" or "%%", the file caption in the model info view shows it mangled or duplicated. The caption should show the file name exactly as it is, and "%%" in a caption template should appear as a single "%".

Today Format builds its text with two global replaces: every "%s" in the template becomes the value, and then every "%d" in the result becomes the value too. The second pass runs over the value already put in, so a file name like "x%dy.ogf" gets the value pasted into itself. A template holding both placeholders fills both. "%%" is never turned into "%". Doing the replaces in another order only moves the problem. The real cause is that substitution runs on text that already holds the value.

So I will scan the template once, character by character. "%%" becomes "%". The first "%s" or "%d" takes the value, and every later placeholder is left as literal text. A "%" at the very end, or one followed by any other character, passes through unchanged. The test should open files named with "%d", "%s", "%%" and mixed forms, plus a plain name. It should check that lblfile shows each name exactly as written and that the size caption still reads "Size: 1 byte". Other callers of Format probably still need a look, in case any of them rely on a "%%" staying doubled.